The benchmark executable can only time things through Google Benchmark. That tells me how long an interaction takes, but not where the work goes, and it says nothing about how the windows look. I want two extra modes. `--count NAME [TIMES]` runs one side (ours or bare) of one summary row a few times under callgrind, counting only those runs. `--screenshots FOLDER` saves pictures of each window after its interaction, so two builds can be compared by eye. This matters now that list painting is being reworked, and speed must not cost looks.

Today `Register` builds the work for the "ours" side inside the lambda it hands to `benchmark::RegisterBenchmark`: it runs the interaction, then `Session::Settle()`. The bare side is likewise only a lambda inside a registration. Once registered, nothing outside the benchmark loop can call either side. There is also no record of which window an interaction draws into, so nothing can grab its picture afterwards.

So the first step is to keep the runnable pieces on the `SummaryRow` itself: a run for ours, a run for bare, an optional preparation step, and the window. The other bench classes (pair picker, filter window, tour picker) fill these in the same way. Here, `Interaction` gains a `Window` field. The match-list views point it at the main form and the player picker at the picker. `Register` then builds `RunOurs` and `RunBare` once and has the timed benchmark reuse `RunOurs`, so the timed work and the counted work cannot drift apart. The bare closure copies the SQL and params and holds `bare` by reference, which is fine because `bare` lives for the whole of `main`. `DoNotOptimize` keeps the result from being thrown away.

Argument handling comes at the very top of `main`. `--count` needs at least a name. The count defaults to 10, and `std::max(1, atoi(...))` means a bad or zero value still gives one run. `--screenshots` takes exactly one folder. Both reset `argc` to 1 so the later `--empty-window` check and probably the benchmark library's own flag parsing never see them. I considered passing these as custom benchmark flags or a benchmark filter, but callgrind needs collection switched on only around the work itself. The rest of start-up, the registration queries and the warm-up should stay out of the count, and that is easier with a direct call.

Both modes branch off after the rows are registered but before the start-up timer is added. That way they cover the interaction rows and the rating list and frame sheet rows, and never launch the installed program. In count mode one subtlety matters. Under callgrind everything runs many times slower, so a fill would pass the point after which it repaints midway, which it does not do at full speed. The count would then include paints that never happen for real. Pinning the steady clock to zero with `SetSteadyForTesting` keeps the code path the same as at full speed. An unknown name throws, so a typo does not silently count nothing.

For screenshots, each row with a window and an ours run gets its preparation step and then the run. I then save two pictures: the widget painted anew through `grab()`, and what the screen actually holds through `grabWindow`. Comparing the two shows stale or half-finished paints that a fresh grab would hide. Rows without a window, such as ones whose bench supplies none, are skipped. A failed save throws, naming the file.

When `valgrind/callgrind.h` is missing, the toggle macro must compile to nothing, so the counting path still works without valgrind. A test should pin down the following. A known name, on either the ours or the bare side, gives one uncounted warm-up run and then exactly the requested number of counted runs. An unknown name is an error. Screenshot mode writes both PNGs for every row that has a window. Normal benchmark runs register the same names as before.